Repairing a note file stored in UTF-16 or UTF-32 currently decodes the whole text and encodes it again. A file that does not decode cleanly can be silently altered or rewritten into a different document. Repair should remove only the forbidden control characters and change no other byte. A file that does not decode exactly should be left untouched and refused with the decoder's reason. Oversized note files should be refused from their size, without reading them.

Right now RemoveInvalidXmlCharacters asks QStringConverter::encodingForData which encoding the text is in. For UTF-16 or UTF-32 it decodes through QStringDecoder, drops the characters below 128 that are forbidden, and writes the result back with QStringEncoder. That round trip is lossy. Invalid sequences become replacement characters, and a stray trailing byte disappears, so a broken file can be rewritten into something it never was. The encoding detection is also separate from the one the XML readers use. I want a single detector, model::DecodeWideXml, that reports the encoding, the byte-order-mark length and whether decoding was exact. When decoding is not exact, the text stays as it is and its reader refuses it. When it is exact, I remove the code units of the forbidden characters directly. A forbidden character is always one code unit and never half of a surrogate pair, so every other byte, including the BOM, survives.

XmlAsUtf8 can now throw on a wide text that does not decode. LoadXMLBytes therefore has to catch that and return false. ReadNoteFile also gets a size cap, file.read(kMaxNoteFileBytes), and the header comment should say so. The fuzzer should pin down two things. First, repaired must equal whether the bytes changed. Second, a mended wide text must decode to the same encoding and BOM, and to the same characters minus the forbidden ones. The NUL case needs an exception, because "<", U+0001, U+0000 in UTF-16LE can look like another encoding once mended.